A client's birth minute does not reach the print request made from their record. Today the request keeps only the hour, and the minute survives a save only because the hour is unchanged. The request should carry the full birth time, and saving it back should give the same client. A date its month does not have (31/02) should be refused rather than cast on another day.

When a client becomes a print request, `r.birth` gets day, month, year, hour, gender, pregnancy and name, but probably no minute. Only the round trip hides this: `clientFieldsOf(r, f)` keeps the old fields' minute while the hour matches, as the comments in the book request test and the panel test say ("the minute stays while the hour does"). So a request printed from the book would likely be cast at the whole hour, and an edited hour would lose or misplace the minute. I want the request to carry the minute itself. That makes the round trip hold because the data is really there, not because of the guard, and both comments should go. While I am in here I also rename the client's `BirthEntry` to `ClientBirth`. The old name reads like the request's typed birth texts, and the new one makes clear it is the book's stored record. That rename touches the search matcher, the PDF file name, validation, the text parse and format helpers, and both test files.

Requests that arrive as values, from a desk that casts in process, also need the date check that file requests get. A 31 February or 31 April must be refused with the Thai notice and never moved to the month's last day. The check uses the full Gregorian rule, so 29/02/2443 (CE 1900) does not exist. The tests should pin `r.birth.minute == 10`, the round-trip equality, and the exact refusal cause for a value request, with no UI message shown.